While the download dialog connects to a PLC, nothing on screen says what is happening. If the PLC is slow or a protocol test goes unanswered, the user just waits. The dialog should show each connect attempt in the free space between Help and Initialize, for example "Connecting to … (attempt 2 of 4)", and clear that text once the PLC has answered.

The dialog already follows the worker for dial-up, through the dialUpStatus and dialUpFinished signals. The TCP connect phase has no such path, so its retries are invisible. The worker is getting a connectStatus signal. It carries the text to show before each protocol test, plus an empty text when the phase ends, and it is fed from the session's status sink. On the dialog side I only need somewhere to put that text. A plain QLabel in the gap between Help (x 5, width 64) and Initialize (x 193) fits, at du.rect(73, 334, 116, 16), with word wrap for long addresses. I connect the signal straight to QLabel::setText. The signal comes from the worker thread, so the connection should be queued onto the GUI thread, and the empty text clears the label without any extra slot. I use PlainText so an address is never read as markup. A modal status window, like the one dial-up uses, would be too heavy for a few seconds of retries.

The label needs a member in the header, and an object name so a test can find it. The test should drop the first request, then check three updates: "Connecting to" with attempt 1 of 4, then attempt 2, then an empty string, leaving the label empty at the end.